Screen readers announce the pictures on the frets and chart windows with no role, so users cannot tell that the fingerboard, the two fret-mark images or the tension chart are images or a chart. Image controls should report a graphic role and the chart a chart role, each with its Dutch name.

Right now the accessibility test expects the FretsForm fingerboard (Image1, "Toets") and the GrafiekForm chart (Image1, "Grafiek snaarspanning tegen snaarlengte") to report QAccessible::NoRole, much like the "Stemming" row above them. That expectation matches what the image controls probably expose today: a name but no role. An assistive tool then reads out a label with nothing to say what kind of object it is. FretsForm's Image2 and Image3 are not in the table at all, so nothing checks their names or roles.

I want every plain image to report QAccessible::Graphic. The chart should report QAccessible::Chart, because it shows data, and calling it a generic graphic would hide that. The role probably belongs where image controls build their accessible interface, with a way to mark the chart. I still need to look at how "Stemming" is built before I decide whether it should change too. The test should pin window, control, Dutch name and role for each entry. It also needs new rows for "Standaard fretposities" and "Toegevoegde frets", so that those two images keep their names.